The benchmark that tells us what data output costs the pilot's frame isn't trustworthy. Today we run the forward view at noon with ten watched groups written to the data file and listed on screen as one whole run, and compare it by hand against the plain forward view run separately. On a shared machine, timing drifts between the two runs by more than the data output's share of a frame, so the difference is noise. We want a measurement of that share, at the default window size and at 1920x1080, that holds up on a busy machine and reports the share directly.

Right now `ten_groups` turns on `Bdsk` and `Brlt` for ten watched groups and calls `set_rlt_grf_choices`. It opens `trk` onto /dev/null and then hands off to `run` for the forward view at noon. There are two entry points, one at WIN_W×WIN_H and one at 1920x1080. The only way to get the data output's cost is to subtract the timing of `BM_ViewNoonForwards` from these, and those are separate benchmarks taken at different moments. `BM_DataListAlone` already tries to isolate the on-screen list by drawing it alone. That measures only the text, though, not the file writing, and it is an upper bound rather than a share of a real frame.

The underlying problem is drift. Two whole runs of a second or more each are far apart in time, and on a shared machine the load changes between them by more than the few percent we are trying to see. Neighbouring frames, on the other hand, see nearly the same machine. So I want each benchmark iteration to be a pair of frames: one with data output off and one with it on. I accumulate wall and CPU time separately for each kind and report the mean difference within pairs. Averaged over many pairs, drift largely cancels.

The toggle within a pair should be `set.rltout` and `set.dskout`. The groups and `trk` stay set up for the whole benchmark, so only the output itself switches. I can't always put "off" first, because anything that recurs every couple of frames would then fall consistently on one kind, and a fixed alternation has the same risk. A coin flip per pair decides the order. I use a `std::minstd_rand` with a fixed seed so runs are repeatable, which means including <random>. Each frame is followed by `glFinish` so the renderer's work lands in the frame that caused it. CPU time comes from `cpu_seconds` alongside a steady_clock wall time. I also render one untimed frame after `place` so that setup cost stays out of the first pair.

Because the benchmark now drives frames itself, it can't reuse `run`. It needs the same `ready()` check with `SkipWithError(why_not)` that `BM_DataListAlone` uses, then `place` and `frame` directly. The results go into counters. These are the off-frame time in ms, the data cost in ms and as a percent of the off-frame, and the CPU off-frame time in ms and data cost as a percent. The iteration time Google Benchmark reports covers two frames, so the counters are the numbers that matter. Registration uses a MinTime of 2.0 so that the pairs, each twice as long as a single frame, still give enough samples.

The watched array is now needed by both `BM_DataListAlone` and the paired benchmark. I'm hoisting it to one namespace-level constant rather than keeping two static copies. The old ten-group benchmarks and their registrations go away, since the paired one replaces them at both sizes. `BM_DataListAlone`'s comment referred to `BM_ViewNoonForwardsTenGroups`, so I'm rewording it. It should say why the list alone is an upper bound: each draw waits for the software renderer on its own, whereas a frame waits once for everything.

For edge cases, teardown must restore the groups to 0 and call `set_rlt_grf_choices` again, and close `trk`, so later benchmarks see the default state. The `rltout`/`dskout` flags are left set to whatever the last frame of the final pair happened to use. That deserves a look, in case later benchmarks depend on their previous values. The percentages divide by the off-frame totals, which are positive whenever at least one iteration ran. To check the work, I'll run both paired benchmarks and confirm `data_ms` comes out small, positive, and stable across repeated runs. I'll also confirm that `frame_ms` is close to `BM_ViewNoonForwards` at the same size.